In writing (content-only) mode there is no status line. When a save fails, for example because another program is writing the board, the user gets no visible sign and may think the text is stored. The failure message should appear in the writing header while it is current, and the usual hints should come back once it is replaced.

Right now header_lines builds the writing-mode header from the particulars line (when an item is being edited), then hints_line, then the unsaved mark if app.dirty is set. Writing mode has no status line, so app.status_message is never drawn here. A failed save sets a message starting with "✗" and nothing on screen reflects it. I will check app.status_message. If it starts with "✗", that text takes the hints' row, coloured with palette::error, and the function returns early. That drops the unsaved mark as well, which is fine: "not saved" is what the failure already says, and it needs the row width more. Only messages starting with "✗" count. Ordinary messages such as the content-only mode notice keep the hints and the mark showing. Because the check reads the current message, the failure text goes away as soon as another message replaces it. I will need the optional and string_view headers.

The test opens a note, marks it dirty, and sets the busy-board failure message. Row 1 of the 80-wide header should then be exactly that text, padded. After a non-failure message is set, the row should return to "● Unsaved changes" followed by the hints.